The controller announces its events by string name ("portas", "mapa", "aprendeu", "midi"), and listeners must repeat the name and the payload type by hand. A misspelled name or a wrong type compiles fine and then silently never fires. I want each event to be a typed member of the controller, so that mismatches fail at compile time and the events document themselves.

Today Controladora inherits from Emissor. It calls emit("portas") at the end of conectar(), emit("mapa", *mapa_) in usar(), emit("midi", msg) in receber() after the lookup and before the action, and emit("aprendeu", feito) in aprenderCom(). Subscribers such as the panel and the tests write c.on<Mapa>("mapa", ...) and must match both the string and the template argument. The header only lists the names and payloads in a comment. I'm replacing the inheritance with four public Evento members in the header: portasMudaram, mapaMudou (Mapa), aprendeu (Aprendizado) and recebeu (MensagemMidi). Each emit site in this file becomes a call to that member's emit. The ordering stays as it is, so the received-message event still fires before the action runs.

Other call sites have to change too. In the panel, a handler that ignores the payload can now be written with no parameter. The tests switch their subscriptions to the members, and the comments that named the strings need rewording. Any other code that still subscribes by string probably needs a look. The existing tests that record the event order should pin down that order and show that each payload still arrives unchanged.